The plotting-position functions take their sample size from the shared analysis state, not from the caller. That ties them, and everything that uses them, to one global sample, and the tests have to poke that state to use them at all. Sorting the sample relies on a subtraction-based comparator. It does not give a consistent order when infinities are present: two equal infinities subtract to NaN and compare as "greater" both ways. It is also slow on very large samples. I want the rank functions to take the count explicitly. I want the sample sort to be correct with repeats and infinities and fast for large inputs.

Today rankMeanI, rankEndpoints, rankMedian and rankHazen each take only the index i. They read n through sampleCount(), which casts analysisState.sample.n. Ordering is done with compareTimes, a qsort-style comparator that returns the sign of a difference. The difference of two equal infinities is NaN, so it falls through to returning 1. Swapping the arguments also gives 1, which breaks the ordering contract a sort depends on. The file also holds rankLabelOf, which only the report needs.

The root issue is the global. Callers such as the gamma search and the report are being moved to work on explicit spans and input structs. So the rank functions should take (i, n), and the RankFunction type in the header must change to match. I'll keep the conversion to double done on each uint32_t argument before any arithmetic. That way n + 1 and similar expressions can't wrap at counts above 2^31, which the tests already exercise with 3000000000. rankLabelOf moves out to the report code, which is its only consumer. The switch in rankFunctionOf stays the same.

For sorting I'll expose a function over std::span<double> in place of a comparator. Below a threshold of 4096 elements it uses std::sort with the default less-than. That handles equal infinities properly and is fast on small inputs. At or above the threshold it uses a least-significant-digit radix sort, eight one-byte passes over 64-bit keys. I prefer this to only swapping qsort for std::sort, because large samples are where the time goes. A comparison-free sort scales linearly, and the threshold keeps the eight passes off small inputs, where they would be overhead.

The key mapping is the delicate part. For a negative double I invert all the bits, so that larger magnitudes sort lower. For a non-negative one I set the sign bit. Together these make the unsigned order of the keys match the numeric order, and -inf and +inf land at the two ends. The reverse mapping has to undo exactly this. If the top bit of the key is set, the value was non-negative, so I clear that bit; otherwise I invert the whole key. One difference from std::sort is that -0.0 is placed before +0.0. The two compare equal, so the result is still ascending. A pass is skipped when every key shares the same byte, detected by checking whether the bucket of keys[0] holds all n. With count[257] and the +1 offset, the prefix sum gives the start positions directly. A sample below the threshold never reaches the radix path, so indexing keys[0] only happens when the keys are non-empty. The scratch buffer is swapped after each pass, so whichever vector holds the latest order is the one written back.

Elsewhere, the header declarations change to the new rank signatures and the sort entry point. Whatever currently calls qsort with compareTimes probably needs to switch over, and I still need to find those call sites. The report gets rankLabelOf and passes n to the rank function. The gamma search precomputes ordinates through rankFunctionOf with an explicit n.

The tests should drop the setCount helper and call F(i, n) directly. They should check strict monotonicity and stay inside (0, 1) at the first, second, second-last and last points for n up to 3000000000, with method 2 pinned to 0 and 1 at the ends. Unknown methods should still return nullptr. For sorting, a test should use random data with repeats and both infinities, at sizes 9, 4095, 4096 and 30000. That straddles the threshold, so both paths are compared against std::sort.